The dispatch at the end of Session::StartChange is badly formatted. The nested lambda captures and bodies are indented inconsistently and run past the line limit, which makes the thread handoff hard to follow. It should be laid out cleanly, with behaviour left exactly as it is.

StartChange posts a lambda to the pool that state_->PoolFor returns for the job's destination. That lambda captures the session, the job, the response and a work guard on state_->io. It calls RunChange, then posts back to the io executor. There it returns early if abandoned_ is set, turns off keep_alive while stopping, and sends the response. The current layout puts the capture list on the same line as the PoolFor call, at a strange indent, and the inner lines overrun the width. The logic is fine; only the shape is wrong.

I want a pure reformat in the usual clang-format style. Arguments align after the opening parenthesis, the inner post's lambda breaks onto its own line, and the keep_alive statement wraps under its condition. The capture order, the std::move of self into the inner lambda, and the comment about dropping the last reference on the loop thread all stay as they are. Nothing else needs to change. The existing tests should pass untouched, since the behaviour does not change.